The lookup helpers in IdLookups (GetConnectorID, GetShapeIDByName, GetEndIDByLinkName, FindCopyID, FindPatternShapeCopyID), OplText::GenerateOPL, and the related RowCopies::SameKindAs all read the current diagram from a global session they reach on their own. Callers therefore cannot see or choose which session these functions work against. That hides a dependency and makes the code harder to test or reuse with another session. I want these functions to take the session explicitly. Every caller, including the editing and store tests, should pass the session it means, and behaviour should stay exactly as it is now.

Today calls like IdLookups::GetConnectorID(id(whole), symbol) or OplText::GenerateOPL() take no session. Inside, they must reach for the global session to learn the current diagram and run their queries. The tests already read state through TheSession(), for example TheSession().oplSnapshot and TheSession().currentDiagram. The lookups are the odd ones out, because the session they depend on is invisible at the call site. Some callers already hold a SystemSession, such as LoadDiagram, whose parameter is session, and FindStoredName, which takes one. Even so, they cannot hand it down.

I will make the session the first parameter of these functions and thread it through every caller. In this step each caller passes TheSession(). That holds even in LoadDiagram and FindStoredName, which have their own session parameter. Passing TheSession() there keeps results the same for now, and switching those callers to the session they receive can be a later step once I have checked that the two are always the same object. Overloads that fall back to the global would keep the hidden dependency alive, so I prefer to change the signatures and let the compiler find every remaining call site.

In this test file only call sites change. There are the three GetConnectorID checks in the structure test: one that the connector exists, one that it has the verb's name, and one from the symbol to the later part. There are also the two GenerateOPL calls, one in the marks test and one in the small-model OPL test. The assertions must not change. In particular, regenerating the OPL must still leave oplSnapshot equal to what was made before, and the small model must still produce its four sentences. If the existing expectations pass unchanged across these tests and the store tests, that shows the behaviour stayed the same.